When a paste ends in a CR and the end mark sits between that CR and an LF in the same burst, the LF should pair with the CR as a single line end. Today it does not, so a stray empty line appears. The reverse case must also hold: if the user types an LF after a paste has ended, that LF is its own key and must not be merged with the paste's last CR. Line counts after a paste need to be right in both cases.

At present `InputDecoder::next` records `afterCr_` and clears it on every byte it reads. That includes the first byte of an end mark, which the decoder reads before `endMarkFollows` detects the mark and it moves into `kBurst`. So a CR right before the mark loses its pending state, and an LF in the burst after the mark counts as a second line end. Going the other way, when the burst drains and the decoder returns `kPasteEnd`, `afterCr_` is left as it was. An LF typed later could then pair with a CR from the pasted text. I plan to keep the flag's value from before the byte in `wasAfterCr` and put it back when the end mark follows, because the mark is not text. When the burst ends I will clear `afterCr_`. This is simpler than checking for an LF across the mark, and it keeps the pairing rule in a single place.

In the test I am turning `LineEndsSplitNoPastedLine` into a table of cases. I keep the existing CR LF split across two reads. I add a CR, end mark, LF case in which the DEL after it in the burst stays a byte of the line, and a case where an LF typed after a `kPause` gives an empty line: "a", "", "b".